The display manager never takes account of the user's display preferences. Nothing reads the "General" preferences that switch monochrome wireframe and shader mode on or off, or the monochrome colours for visible and hidden lines. The scene database's special attribute sets (highlight, select, highlight-select, dim, the visibility levels, single slave and monochrome) are never filled from the colour preferences either. Highlighted, selected and dimmed geometry therefore does not draw in the configured colours. The manager needs a start operation that applies these preferences, and the special sets should be filled as soon as the manager exists.

At present the manager's constructor resets its members, makes a points palette and a default colour storage, and stops there. The header's comment says that the start operations that read preferences will come with the manager's remaining work, and that work is what I'm doing now. Two things are missing. One is a start operation that sets flags 12 and 13 from "MonochromeWireframeEnable" and "ShaderActive" in the general preference group and loads m_monochromVisible and m_monochromHidden. The other is a step that fills the scene database's special attribute sets, which nothing writes today.

I'll put the special-set writing in a private SetSpecialAttributes and call it at the end of the constructor, after ResetMembers. That way every path that gets the singleton sees the sets populated. The colours come from CDsPreferencesServices::GetColorPreferences as highlight, select and highlight-select, plus fixed RGB values for dim (128,128,128), visibility 7 (230,230,230), visibility 5 (145,191,0), visibility 6 (0,117,48) and set 6 (255,128,255). Set 6 has no named enumerator I can use, so it stays a bare index. The fixed colours go in a small table with a loop, so there is no run of near-identical calls. A single CDsAttributes value is reused from step to step on purpose. Each SetColor keeps whatever earlier steps set, which means all the colour-only sets carry default style and width. Single slave then gets style 0, width 2 and (200,200,0). Monochrome gets style 0, width 1 and colour 0. Sets 0 and 1 are left unwritten. The new line-attribute manager also starts its own sets from these same preferences, so the two should agree on the colours.

InitializeDisplayPreferences reads both integers with a default of 0, so a missing preference leaves the flag false. The monochrome colours are fetched last, and the header will say that a colour whose preference is missing keeps its current value. I probably need to check that CDsPreferencesServices really behaves that way. The function always returns true. There is also no desktop composition to toggle, because this system has no desktop window manager call. I'll note that in a comment rather than add a stub.

Tests run in one process and share the singleton, so a test that changes the colour preferences can't rebuild the manager. I'll add ResetSpecialAttributesForTests, which simply calls SetSpecialAttributes again. The includes need DsConstants.h for the set enumerators and DsPreferencesServices.h. The header's summary and private comments should describe the new operation and the layout of the special sets. Because the constructor now calls into the preference services, I need to check that those services don't reach back into the manager while it is being built.

The tests should pin down several things. After InitializeDisplayPreferences, flags 12 and 13 follow the two preferences and are false when the preferences are missing. The monochrome colours follow their preferences, and an absent one is left unchanged. Each special set from 2 to 12 ends up with the documented colour, style and width: the two slave/monochrome sets with their explicit style and width, and the rest with defaults. Sets 0 and 1 are never written. After the preferences change, the reset hook picks up the new highlight and select colours.